When an exchange with a device times out or gets refused, nothing says why. There is no record of whether no reply came at all, or whether replies arrived and were rejected for a bad checksum, another address, a bad frame or being stale. We want an opt-in trace, switched on from the environment, that writes one line per exchange so link problems can be diagnosed in the field.

Right now Link::send builds the request and calls exchange with the transport, the request and the timeout, and nothing else. The reply judge already tracks some kinds of bad candidates it saw (bad checksum, other address, bad frame, but not stale), but it only uses that to choose a timeout code, which comes back in the Result. exchange itself is moving to a version that can take an optional Trace pointer, with nullptr as the default, and write one line describing the verdict and the last candidate.

On the Link side, I'd add a trace_ member built once in the constructor from Trace::fromEnvironment(), placed between transport_ and fixedTimeoutMs_ so it matches the declaration order in the header, which still needs a look. send then passes trace_.get() to exchange. It probably returns null when the environment doesn't ask for tracing, which keeps the untraced path unchanged. I'd rather not have each call check the environment, because send runs often. A test should set the environment variable, run a refused exchange and a timed-out one, and check that exactly one line comes out for each. It should also check that with the variable unset nothing is written.